The HTTP session tests leave two behaviours of the client connection unchecked. A session that connects should turn off Nagle's algorithm. The head and body of a request go out in two separate sends, and neither should stall waiting for a delayed acknowledgement. A full close after a keep-open close should reset the connection. It should not end it in order. I want tests that fail if either behaviour regresses, because both affect latency and how the peer sees the connection end.

Today the start test checks the trace events, that the session is connected, and that closing it disconnects with nothing received. It never asks the socket whether TCP_NODELAY is set. A request whose head and body go out in separate writes could then sit behind a delayed ACK with no test noticing. I'll read the option back through platform::g_systemCalls.getsockopt on session.GetSocket() and expect a nonzero value. That needs netinet/tcp.h. The test should assert that the call succeeds before it looks at the value.

The keep-open test scripts the server with Silent(). So it can check only that "still" was received and that the session reports itself disconnected. It cannot tell an ordered FIN from a reset. The scripted server gains an ending for this, HoldWatchingReset. It behaves like Hold, and once the client's end arrives it waits, bounded by the remaining deadline, for the reset that a hard close sends. The comment on that code says why: a hard close may end the sending first and reset a moment later, so seeing the end of data alone proves nothing.

Received() and the new ResetByClient() share a WaitEnded helper, so both wait for the connection to finish and both record a failure on timeout. The test scripts that connection to answer nothing at once, hold while watching for a reset, and then expect ResetByClient(0) to be true. Only connections scripted this way report a reset, so other tests keep their current behaviour.